Signing and X25519 agreement redo a base-point multiplication on every call. Each Ed25519 signature loads the raw private key, derives its public key and then signs, which costs two multiplications where one would do. Every decryption under a node key also derives a public key that the tree already holds. A group member signs many messages with the same key, so this waste repeats on every commit and update path. The crypto layer should be able to keep a loaded private key for reuse, so that repeated signatures and agreements cost one multiplication each.

Today the header offers only free functions that take the raw 32-byte private key on each call. The implementation has to build an EVP_PKEY from it each time, and loading an Ed25519 or X25519 raw private key into OpenSSL derives the public key, which is a scalar multiplication. Callers make this worse. check_signer derives ed25519_public_key just to compare it with the leaf, and create_update_path does the same before signing. process_update_path decrypts through a path that probably loads the X25519 key again. The fix is to let a loaded key live across calls rather than to cache results by key bytes.

I am adding two small value types whose private Key struct holds the EVP_PKEY and the public key bytes. A shared_ptr to const makes copies cheap and immutable, so GroupState can carry a signer and next_epoch can copy it forward. The signing type needs a default, empty state, because GroupState holds one before any key is known. The signing type needs a holds() check, compared in constant time, so that signer_for can reuse the cached signer only when the caller's private key matches and its public key still equals the leaf's. For X25519 I add a second constructor that takes the public key on trust. The tree already records that key for the node, so decryption skips one derivation, and the comment has to make clear that the caller vouches for the pair. Keys that are not 32 bytes throw Error, the same as the free functions.

The other pieces follow from this. sign_leaf_node and the labeled encryption helpers need overloads that take the new types. load_group gains a form that takes the private key, and the old create_update_path forwards to the new overload. Tests should check that signatures match ed25519_sign for the same key. They should check that holds() rejects a different key, that an empty key reports empty(), and that agree() equals x25519() and still throws on an all-zero shared secret.